On high-DPI screens, captions on skin buttons, switches and groups look blocky. They are drawn into the picture at its logical pixel size, and the picture is enlarged afterwards. Captions should be drawn at the screen's real resolution so the text stays sharp at ratios like 1.5 or 2.

Today DrawCaption opens a QPainter straight on the picture it is given, which is at the skin's logical size. Whatever scaling to the screen happens later enlarges the text along with the bitmap, so at ratio 2 every letter edge lines up with 2×2 blocks. The fix is to bring the picture to device pixels first and then paint onto it. DrawCaption will take a devicePixelRatio and replace the picture with PictureAtDevicePixels before painting. That helper leaves the picture unchanged at ratio 1. This has to happen before the early return for a null picture or an empty caption, so a state with no caption still ends up at device size like its other states. Since the picture then carries its ratio, the painter should keep working in logical coordinates.

Every caller has to pass a ratio. The button, switch and group caption code in TSkinWindow will pass devicePixelRatioF(). The test should check several things for ratios 1, 1.5 and 2. The size should be device-sized and deviceIndependentSize should stay logical. The format should be kept and a caption should be visibly present. At ratio 2 some 2×2 block should be non-uniform. Finally, a blank caption should still upscale the plain picture.